When a gallery reload check fails partway through, its temporary folder is left behind, because cleanup only happens at the very end of the test. Temporary folders should be removed however the test ends, so failed runs stop littering the temp directory.

Right now the test gets a path from fixtures::MakeTempFolder and calls std::filesystem::remove_all at the bottom. Every ASSERT_FALSE before that returns from the test body on failure, so the removal is skipped exactly when a run goes wrong. Other tests have the same problem, whether they use the same helper or hand-roll mkdtemp with a TMPDIR fallback. I want an owning object whose destructor removes the folder, so cleanup follows scope and not control flow. A TearDown hook would only help fixture classes, and a per-test guard lambda would just be repeated everywhere.

I'll keep `dir` as a const reference to the owner's path so the rest of the test reads the same. The owner is declared first, so it outlives that reference. I'll keep the empty-path assertion too. The `ec` variable may still be used earlier in the test; that needs a look. The wave back end, locale, resources, collection, registration, screen-art and damaged-resource tests should move over as well. A test should confirm the folder is gone once its owner is destroyed.